The construction of the stale server in the test that checks our leftover server is ended with its group is wrapped in a shape that the project's formatter does not produce. The call should be laid out the way the formatter wants, so a format check passes and later diffs stay small. Behaviour must not change.

In this test a `Stale` is built from `sleeper(...)` and `f.app`. The script string either starts with a line that ignores SIGTERM or with nothing, depending on `ignoresTerm`. It then spawns `/bin/sleep 60` and writes the child's pid to `kid.pid`. The current layout hangs the arguments off the open parenthesis, which forces the ternary across two lines. That is probably not what the configured formatter emits, so a format check would flag it.

I am going to break right after `Stale stale(` and indent the arguments one level. That leaves room for the ternary to sit on one line, with the two string literals aligned under it and `f.app` on its own line. I leave the strings, their order, the concatenation and the arguments unchanged, so the test still waits for `ready`, reads `kid.pid` and reaps the same way. No new test is needed. Running the existing one and the format check is enough.